The phrase-usage count, which tallies how many pupils of a class use each phrase of a section, finds the class folder, the pupil list and each pupil's .dat file by its own rules. The rest of the archive code, such as merging judgements into one file, finds the same files another way. So the count can disagree with what other tools see for a pupil or class, for example over letter case or over names the program will not use. Pupil and class files should be located the same way everywhere, so the counts match what the user sees elsewhere.

Today `UsoFrasi::conta` lists the class folder once into a hash keyed by lower-case entry name. For each pupil it builds `alunno + ".dat"` and drops it if `FileGiudizio::nomeUtilizzabile` rejects it or the hash has no match. It then reads the real entry through `Paths::join` and `Selezione::leggi`. `perClasse` takes the folder from `FileGiudizio::cartellaClasse` and resolves `nomeFileAlunni(classe)` inside it. That is a private copy of the lookup rules. The merge code in `UnioneGiudizi` is moving to the archive's shared lookups for both the pupil list and per-pupil files, so this copy would drift from them.

I'll hand both lookups to the archive layer. Each pupil's file comes from `Archivio::fileAlunno(cartella, alunno, ".dat")`. An empty result means there is no usable file, so I skip reading and treat it like an unreadable file: `righe` stays empty and the loop continues. `perClasse` gets the list path from `Archivio::fileAlunni(classe)`, which already returns empty when the class has no folder. It passes `Archivio::cartellaClasse(classe)` to `conta`. I could keep the one-time hash as an optimisation, but that keeps a second definition of "which entry matches" next to the shared one. Consistency matters more here. Whether the shared helper now scans the folder once per pupil, and whether that costs anything for a normal class size, still needs a look.

The file no longer needs the `<QDir>`/`<QHash>` includes, the `FileGiudizio.h` include, or the `Paths.h` include. It needs `Archivio.h`. I should also confirm that `Archivio::cartellaClasse` and `FileGiudizio::cartellaClasse` resolve to the same folder for every class, since the folder source changes.

Tests should cover several cases. A pupil whose `.dat` differs only in letter case should probably still be counted, but that depends on what the shared helper does. A pupil name the archive rejects, or with a missing file, should be skipped without error. A phrase used twice by one pupil should still count once. A class with no list, or an empty folder argument, should return `perFrase` sized to `quanteFrasi`, all zeros. So should a `quadro` outside 1–4.